For folders in the old file format, the person counts come only from the database module. They read zero or wrong when the persons file is opened instead of a connected store. Record and person counts should come from the open persons file, with deleted persons left out, so the info output and callers report real numbers.

Right now NombreEnregistrementsPersonnes returns ModuleBDD->GetMaxNoPers() when the store is connected, and 0 otherwise. NombrePersonnes returns 0 on Erreur or when there is no connected store, and otherwise ModuleBDD->CountPerson(). Once the folder keeps a FicPersons object, and a FicPersSuppr for old-format files, these counts should come from those objects. The store is then only a fallback. I need to include the persons and annex headers here.

For the record count I return FicPersons->NbEnreg whenever FicPersons exists. For the person count, Erreur still short-circuits to 0. If FicPersons is backed by a real file (Fichier() is non-null), I subtract FicPersSuppr->GetNbPersSuppr() from NbEnreg. If FicPersSuppr is absent, nothing is subtracted. Otherwise I fall back to the store path as before. I keep the Fichier() test because a FicPersons without a file probably means store-backed, and CountPerson stays right in that case. Tests should cover a file-backed folder with and without deletions, a store-backed one, and the Erreur case.